Calls should talk on the media back-end that the configuration names, either "spirit" or WebRTC, from the moment they start. The call's debug window (Control+D) should show that call's live media figures. Calls placed from the desk phone must keep their media on the phone.

Today CallBasePtr::setState sets m_Opened and emits opened() the first time the call becomes in progress. Nothing gives the call a media handler of its own, so the configured back-end never matters per call, and the debug window probably has nothing to read. The controller now keeps the configuration and offers createMediaHandler, which picks the back-end as configured at that moment and hands ownership to the call. The natural place to create the handler is the one-time opening transition, before opened() is emitted, so that anything listening for opened() already finds the handler in place.

I guard on three things. An existing m_MediaHandler must not be replaced. m_FromPhone calls run their media on the phone. A missing m_Controller gets no handler. A test should check that a call runs on the configured engine from its first word on, that its debug counters grow while it runs, and that phone calls get no handler.